The shared runtime's import routine has one module's qualified name, "vorn.asgi", fixed inside it, so it only works correctly for that module. It should instead decide whether to try a package-relative import first from the name of whichever module it serves, so other native modules can use the same runtime.

Today import_module decides whether to try a level-1 relative import from in_package. That flag is computed while compiling, by scanning a file-local constant, qualified_name. It also takes its globals from module_globals.module_object, so the runtime depends on one module's state and name. The module's state is being split: the runtime keeps a RuntimeState holding module_object, module_dict and an identity pointer, and the module supplies its own identity record with its qualified name. So the import routine should read the module object from runtime_state and test the identity's qualified_name for a dot with std::strchr, which needs <cstring>.

The old comment says why the check was done at compile time: a library call on the constant was a test of an address known not to be null, and GCC's mingw-w64 target rejected that. With the name now reached through a pointer, the compiler can no longer prove it non-null, so I expect the plain call to be accepted. That is worth confirming on that target. The identity must be set before the first import. A null identity would be dereferenced, and where it gets assigned still needs a look. A test should cover both paths: a dotted name tries the relative import first, and a dotless name goes straight to the absolute import.